The membership pick list in the editor view keeps its own private copy of the three shopping group identifiers and their order. If the project's list of shopping groups changes, this view can drift out of step without anyone noticing. The view should follow the project's shared shopping group list, keeping today's behaviour for the groups and for unknown values.

Right now membershipItem and membershipOf work from local constants. MAINSHOPPING maps to item 0 and ENTERTAINMENTSHOPPING to item 1. Any other string shows item 2. Going the other way, item 0 and item 1 give their groups, and any other item, including a negative one for no selection, gives STAYOVERSHOPPING. The same strings probably live in a shared table, kShoppingGroups. I will index that table by list position rather than keep a second copy. I'm not writing a general lookup that returns "not found", because the list always has to show something and always has to store something. So the last group stays the fallback both ways, and kLastGroup is derived from std::size of the table. That needs <iterator>, and <string> for the returned std::string.

membershipItem loops only over the groups before the last and falls back to kLastGroup. That keeps the rule that unknown text shows the last item. membershipOf clamps any item outside [0, kLastGroup) to the last group, so out-of-range and negative items stay harmless. The mapping only holds if the shared table lists the groups in the pick list's item order, so its order and the items added to the list widget still need a look. A test should pin down the round trip for every item, that an unknown string lands on the last item, and that -1 or an item past the end stores the last group.